Rendering a multi-page job draws its pages with no way to choose how many go at once. Users want `render --jobs N` to set how many pages are drawn in parallel, with 1 meaning strictly one after another. By default it should use one per core. Bad values should be refused, and the usage text should list the option.

Today RenderOptions wires drawing, encoding and PNG-compression options into the render verb, but nothing about concurrency. The usage string in Verbs() for render ends at [--png-compression N]. I'm giving CommandLine an optional jobs field that stays unset unless the user passes the option, so the renderer can fall back to one a core. Keeping it optional rather than baking in a default number leaves that choice to the drawing side. The parser lives beside the other Add*Option helpers. It uses ParseWholeInt and refuses zero, negatives and non-integers with a clear message. RenderOptions only needs to call it, and the render usage gains a line for [--jobs N].

The renderer still has to read rLine.jobs and actually spread pages over that many workers. That part needs a look, including whether output order and any trace format stay deterministic. Tests should cover the rejections of 0, -1 and "abc", that an accepted value is stored, that jobs stays empty when the option is left out, and that --jobs 1 gives the same output as the default.